Zero-initialised `struct stat` locals are written in a form that the formatter breaks across three lines: `struct stat st`, then an opening brace alone, then a closing brace with the semicolon. At a glance this reads like a struct definition or a stray block, not a variable declaration. It clutters the file-system helpers and the tests. These declarations should read as ordinary one-line zero-initialised variables throughout the platform code and its tests. The behaviour must not change: every struct still starts zeroed before `stat` or `fstat` fills it.

In this file, `openSource`, `refuseCopyOntoItself`, `Dir`, `Kill` and `FileLen` all declare a `struct stat` with an empty brace initialiser. Because of the elaborated `struct` keyword, the formatter treats the trailing braces like a class body and spreads them over separate lines. The code is correct, since value-initialisation zeroes the struct, but the layout is misleading. The same pattern appears in the mount and directory checks (`isMounted`, `isDirectory`) and in the `fileCopyNew` test, so I want to fix all of them in one pass so the style stays consistent.

I'll use copy-list-initialisation, `struct stat st = {};`. The `=` makes the formatter see an initialiser rather than a body, so it stays on one line. Semantically it is still value-initialisation, so every field starts at zero exactly as before. I could drop the `struct` keyword instead, but `stat` is also the function name, so the elaborated specifier is needed to name the type. Using `memset` would be a step backwards. A formatter directive to skip these lines would hide the problem instead of fixing it. In `refuseCopyOntoItself` there are two locals, `from` and `to`; each gets its own line, and the later comparison of `st_dev` and `st_ino` is untouched.

No logic changes, so no new test is needed. The existing suite should still pass, including `fileCopyNew`, which stats the new file and checks its mode. Once everything builds, running the formatter again should leave these lines alone.